When the text viewer cannot put a file's text into its window, for example because the file is too large, the error names only the window and gives no useful reason. It should name the file, as other failures with that file do, and say why.

Today `Form::set_text` throws an `rt::Error` built from the form caption and `reason(GetLastError())`. `load_text_viewer` lets it propagate unchanged. When `SetWindowTextW` fails because the text is too big for the control, it probably leaves no last-error code, so the reason is empty. The thrown error also carries only a message, so a caller has no code to build a better report from. I want `Error` to carry an optional Win32 code, defaulting to 0, so every existing throw site compiles and behaves as before. In `set_text` I fall back to `ERROR_NOT_ENOUGH_MEMORY` when `GetLastError()` is 0. `Form` should stay generic and not learn about files.

So the viewer catches the error and, when it has a code, reports it through `rt::raise_file_error` with the verb "показать" and the file name, the way its other file failures are probably reported. An error with code 0 is rethrown untouched, so nothing that lacks a code gets dressed up as a file failure. `read_lines` stays outside the try, so its own errors are unaffected. Tests should pin down three things: oversized text gives a file error that names the file with an out-of-memory reason, a code-less `Error` passes through unchanged, and a failure with a real last-error code keeps that code.